Reading a report's rows makes a QString for every text cell, only for the row table to store it again. Most report texts are plain ASCII. Filling a report table from a query should take each text straight from the statement's UTF-8 bytes, without building a QString per cell, and read back the same strings as before.

Today ReadRows calls table->Append(reader.Fields(c)) for every cell. A text arrives as a Variant around a freshly decoded QString. Append then stores it in m_texts, as one byte per letter when every letter fits in Latin-1. I want a ReportRowTable entry point that takes a QByteArrayView of UTF-8. When every byte is below 0x80 and the length fits under kSizeMask, the bytes are already the one-byte letters, so I can copy them into m_texts and build the cell as Append does: the start split into low and high, the String type, kNarrowText and the size. Anything else falls back to Append(Variant(QString::fromUtf8(utf8))). That keeps one meaning and avoids writing a UTF-8-to-Latin-1 path by hand.

On the reader's side, FieldUtf8 gives the bytes only when Fields would be their fromUtf8. A test should append texts as UTF-8 beside numbers: an empty text, ASCII, non-ASCII letters with an emoji, and one of 1<<21 characters. Each must read back as an equal String, never a null one.